The "Faktury" entry in the Warsztat menu is only a placeholder with a caption and hint, and nothing real opens behind it. Users need the invoices window to open from that menu item, so invoices issued for workshop orders can actually be viewed and managed.

In mainMenuEntries the workshop list holds workOrderMenuEntry() followed by an inline MenuEntry literal for actFaktury. That literal sets only menu, name, caption and hint, so there is probably no handler or window factory tied to it and the menu item does nothing useful. Every other area (planning, customers, catalogue, dictionaries, work orders) already exposes its entries through a function in its own module's windows header. I follow that pattern: the invoicing module gets an invoicewindows header with an invoiceMenuEntry() function, and the main menu includes that header and calls the function in place of the literal. This keeps window wiring next to the invoice code, where it belongs.

The new entry should keep the "Warsztat" menu, the "&Faktury" caption and the hint, and stay second in the list right after the work-order entry, so users see no change in the menu itself. A test should check that the invoice entry is still there with its caption, and that triggering it opens the invoice window.